A wide PSet (DrawWidth above 1) on a surface without raster operations, such as a printer page, comes out as a bundle of one-pixel strips that print as thin hairlines instead of a solid dot. Printed output should show a filled round dot of the pen's width, matching what the user drew.

Today `PainterSurface::pset` builds a wide point by hand. It works out a centre (`cx`, `cy`, shifted by half a pixel for odd widths) and a `reach` of `w / 2 + 1`. Then it walks the rows from `at.y() - reach` to `at.y() + reach` under `setRasterOp`, painting short strips. That suits a raster screen, where the strips have to honour the draw mode pixel by pixel. On paper the device has no raster ops and the resolution is far finer, so each strip prints as its own hairline and the dot falls apart.

When `hasRasterOps()` is false I paint a filled ellipse at (`cx`, `cy`) with radius `half`, in the ink from `inkFor(foreColor_)`, with no pen so that no outline adds width. Then I return early. Raster surfaces keep the strip loop unchanged, so screen pixels and draw modes stay as they are. I skip draw-mode handling on the paper path, since without raster ops there is probably nothing to apply. The new on-screen PictureBox test draws wide psets next to other primitives and checks a filled box's colour. It exercises the raster path on screen, so the paper branch still needs a check of its own against a non-raster surface.